Each platform file manages its Win32 handles and POSIX descriptors by hand. Every early return has to remember CloseHandle, FindClose or close. Some files already have a private scope-closing wrapper, and the Windows host lock does not use one. The same wrapper should be shared across the host code so that no exit path leaks a handle and the lock-taking code becomes simpler to read.

In the Windows HostLock::Take I open the lock file with CreateFileA and return early if the handle is invalid. If LockFileEx fails, I have to call CloseHandle myself before returning false. On success the raw HANDLE is cast into handle_. The file-system code for Windows already has its own private Handle class that closes on scope exit, and the POSIX file system has a matching Descriptor class. Neither can be reached from other files, so the lock code repeats the manual cleanup. I'm moving these into shared headers, handle_win32.h and descriptor_posix.h, and using them here.

For the lock, the wrapper needs a way to give up ownership. Once the lock is taken, the handle has to outlive Take, so I call Release() and store what it returns in handle_. With that in place I can fold the invalid-handle check and the LockFileEx failure into a single early return, and the destructor closes the file when LockFileEx fails. Valid() treats INVALID_HANDLE_VALUE as invalid, and that is what CreateFileA returns on failure, so the old check carries over. The POSIX lock and the FindFirstFile callers change the same way, and HostLock::Held goes away. I still need to check whether anything calls it. Tests should show that a second Take on an already-locked file returns false without leaking a handle, and that a missing file with create false fails.